Every node tab callback in the desktop app, such as the portfolio rates tab, the stock value tab, the cash tab and the model config, general and graph tabs, carries its own copy of the same panel plumbing. Each one declares the template id getter and attach/detach handlers, and keeps its own panel and node/key pointers. The copies have drifted: some answer initial focus, some release the node on detach, some drop the panel. I want these tabs to share one implementation, with the per-tab differences stated explicitly, so new tabs stop re-copying this code.

Today CQmdePortVisualRatesCallback derives straight from CZorBaseImpl<CZorObject, IZorUiPanelCallback, IQmdePortVisualRates>. It overrides GetTemplateId to return kTemplateId. It makes OnInitFocus return true. It queries the panel in OnAttach, and it resets node_ in OnDetach. It holds panel_ and node_ members of its own. The other tabs repeat this with small variations. The stock value tab also answers focus but has an out-of-line OnDetach. The model config and general tabs use panel_.QueryFrom and define OnDetach out of line. The graph tab resets key_ inline.

I'm moving all of this into a shared CQmdeNodeTab template in desktop/Nodes/Tabs/NodeTab.h. It is parameterised on the node interface type and then the tab's own interfaces. Each tab passes an options struct with designated initializers to its base constructor. For this tab that is templateId = kTemplateId and focusStaysInTree = true, which stands in for the old OnInitFocus returning true. The model config and general tabs pass detachDropsPanel instead. A set of named options keeps each difference visible at the constructor. I prefer that to a virtual hook per behaviour, which would just bring the scattered overrides back. The class keeps GetClassId, OnCreate, OnTimer and GetControl, plus the utility_ member. The Object.h, PanelControl.h and WindowCallback.h includes go away.

The .cpp files probably refer to panel_ and node_ by name, so the base has to expose them under the same names or those uses need updating. Wherever a tab's OnDetach held real logic, that logic needs a new home, the cash tab's "last amount known" being one case. Tests should pin down three things. The template id reported stays 143. Initial focus still returns true for this tab. After detach the node reference is released, so OnTimer has nothing to read.